When a sync holds persons back because of a conflict, the person list gives no sign of which persons are affected. The user has to guess, or open the conflicts dialog, to learn what needs attention. Held persons should carry an icon before the name and a tooltip explaining why. The marking should last across reloads of the list until it is set again.

Today the person list model's Cell answers only DisplayRole and ToolTipRole. Column 0 gives the stored name and the other column gives the company. Every other role, including DecorationRole, comes back empty, so there is nowhere to show a mark. I want the model to keep a set of marked RecordIds, one icon and one tip. Keeping them in the model, rather than in a delegate or in the view, means they survive reloads of the rows and are easy to query from tests. Cell checks membership only for column 0 and only when the set is non-empty, to avoid lookups on every cell. For a marked row it returns the icon as the decoration. For the tooltip it appends a newline and the tip to the name.

The setter returns early when both the set and the tip are unchanged. Note that this check ignores the icon. Otherwise it stores the new values and emits dataChanged over column 0 for the decoration and tooltip roles. It emits only when there are rows, because index(rowCount()-1) would be invalid on an empty list. The header needs the set and QIcon includes, plus a Marked query. MainView needs a way to pass the marks through, and the sync commands need to report which persons are held. Tests should pin three things down: the icon and the extended tip appear only in column 0 of marked rows, unmarked rows are unchanged, and marks persist across a reload.